The Jinjer CSV command reads the chosen template file into memory in full before it looks at it. If someone picks a huge file by mistake, the program stalls and its memory grows by the size of that file, only to reject the file afterwards. Files far larger than any real template should be refused at once. The refusal should use the usual message asking for a Shift_JIS CSV taken from Jinjer attendance. Memory should not grow, and no output file should be written.

Today `read_whole_file` opens the template and appends 64 KiB chunks until end of file. Nothing caps the total, so a gigabyte-sized file becomes a gigabyte-sized string before the template parser can say it is not a Jinjer template. Validation only happens after the damage is done.

I plan to replace it with a reader that takes a byte limit. It asks `fstat` on the already-opened descriptor for the size and returns "nothing" when the file is over the limit. I prefer this to calling `std::filesystem::file_size` on the path first, because the path could then name a different file than the one opened. The read loop also stops once the bytes collected pass the limit, which covers a file that grows between the size check and the read. A small struct that closes the descriptor on scope exit cleans up the early returns that each call `close`. The caller turns "nothing" into the same template-rejection message a malformed template gets, so the user sees one consistent answer. Where that message text is defined still needs a look.

The test should pin the behaviour from outside. It makes a 1 GiB sparse file with `ftruncate`, so no disk space is used, and passes it as `templatePath`. It expects:
- the exact rejection message;
- a reply in under a second;
- `ru_maxrss` growing by less than 64 × 1024 (the field is in kilobytes);
- no `b.csv` left behind.

This needs `fcntl.h`, `unistd.h`, `sys/resource.h` and `<chrono>`, and it builds the arguments by hand with `StartedProgram::quoted`.